The bundle fetcher keeps its own self-closing file descriptor class and its own loop for writing a whole buffer, retrying on EINTR. That duplicates what the shared base file utilities are meant to provide, so fixes end up in two places. The error text is also built while reading errno after other work (string building, allocation) has already happened in the same expression, so the reported cause can be wrong. Switch the fetcher to the shared descriptor and write helpers, keeping the O_NOFOLLOW open and the close-time error reporting, and make sure the error the user sees is the one that actually happened.

Today `fetch_to_file` opens the target with O_NOFOLLOW, fchmods it to 0600, streams the body through `write_all`, and then calls `FileHandle::close()` so that a late write failure reported only at close is not lost. Both failure paths build the error with `with_context(file.string(), files::os_error_text(errno))`. Evaluation order of those two arguments is unspecified, and `file.string()` may allocate, so errno can change before it is read. In `write_all` the loop does the same thing after a failed `::write`. Capturing the error number as a plain int at the point of failure, before anything else runs, removes that uncertainty.

Rather than fixing the local class in place, I want one owner for this logic. I'll include "base/fd.h" and use `files::UniqueFd` for the descriptor, plus a `files::write_all(fd, bytes)` returning 0 or an errno value, and a `close_reporting_errno()` on the owner that returns the close error directly. Whether these already exist or have to be written alongside needs a look. If they're new, they must keep the current behaviour: retry on EINTR, advance past partial writes, leave the descriptor closed after an explicit close so the destructor does not close it again, and tolerate a negative fd when `open` fails. The local `write_all` stays as a thin adapter so the `BundleError::io` wording with the file name is unchanged, and the open flags and 0600 mode stay exactly as they are.

Tests should pin the shared helpers: that a partial write is completed, that EINTR is retried, that a failing write returns the real errno, and that an explicit close returns its error and does not lead to a second close. In the fetcher, a failed open and a failed close should each surface an io error naming the file with the matching OS message.